When a simulated device is set up to answer by broadcast to 255.255.255.255, its answers are not reliably delivered to the client. On a host with more than one interface, the limited broadcast goes out wherever the system decides rather than on the network the request arrived from. The qrxctl client on the adapter then never sees the answer, so discovery and configuration of such a device fail. Broadcast answers, including a later idle-timeout event sent to a logged-in client, should leave through the interface the client's request came in on.

Right now ReadSocket walks the control messages of each received datagram. From IP_PKTINFO it keeps only the destination address, then builds a Client from the sender's address, port and socket fd. SendFrom attaches an in_pktinfo carrying only ipi_spec_dst, the device's address, and leaves ipi_ifindex at zero. For a unicast reply that works, because the routing table picks the interface. But 255.255.255.255 has no route of its own, so with a zero index the kernel chooses an interface on its own. In a multi-interface or namespace setup that is often not the one the client sits behind.

The information I need is already in the same pktinfo I am parsing, in ipi_ifindex. My plan is to keep it next to destIp and carry it in Client as a new IfIndex field, with 0 meaning unknown. SendFrom then sets ipi_ifindex from to.IfIndex, but only when destIp is LIMITED_BROADCAST. I could set the index on every reply, but for unicast and directed broadcasts routing already picks correctly. Pinning an interface there could send a reply out the wrong way if the route differs from the arrival interface, so I keep the change narrow. If IfIndex is 0, the behaviour is the same as today.

Some replies are not answers to a request that has just arrived. CheckIdle builds a Client from the stored login data, ClientIp and ClientPort, to send the connect-timeout event. That event needs the interface too, so Device gets a ClientIfIndex that HandleLogin records from the login request, and CheckIdle passes it into the Client it builds. I should check whether any other code builds a Client by hand, for example other event or notification paths, and make sure it either passes an index or is fine with 0.

A test should run the simulator in one namespace with a device configured with reply_broadcast and --allow-broadcast, then run qrxctl from the other namespace over the veth. Discover must list exactly that device with the expected IP, and a show by its MAC must return its wireless settings. That covers both the discovery path and a follow-up request answered by limited broadcast.